Several benchmark files spell out the same repetition settings for their timed and paired benchmarks. For the timed ones that is five repetitions, aggregates only, with the fastest run reported. For the paired ones it is fixed iterations and repetitions in milliseconds. These copies can drift apart. One shared definition of each scheme is wanted, so every benchmark repeats the same way.

Today each benchmark file chains its own settings. Timed benchmarks use Repetitions(5), ReportAggregatesOnly(true) and ComputeStatistics("min", vyxbench::fastest). Paired ones use UseRealTime, Unit(kMillisecond), Iterations(kPairedIterations) and Repetitions(kPairedRepetitions), with 40 and 10 as file-local constants. One file builds this into a ROAD_BENCHMARK macro. Its BM_PairedWholeRoad leaves out UseRealTime, unlike the other paired benchmarks. Because every file keeps its own copy, a change of scheme has to be made in each of them, and they can disagree without anyone noticing.

I'll declare two functions in this shared header, fiveRepetitions and pairedRepetitions, for use with Benchmark::Apply. Apply fits better than a macro because it composes with per-benchmark settings. Timed benchmarks keep their own Unit(kMicrosecond) and, where they have it, UseRealTime, and only the repetition part is shared. The paired function carries UseRealTime, so BM_PairedWholeRoad will now measure real time. That is intended, but it changes its figures. Callers drop their local kPairedIterations and kPairedRepetitions constants. A test should confirm that the aggregate names, including "min", still appear in the summary output.